In the data window, the "Seleccionar por cargos..." command has no enabling rule that fits it. It should be enabled only for the teachers list, and only when not in move mode and there are editable rows. It should be greyed everywhere else, so the menu matches when the command can actually work.

Right now the rules file has kind-specific predicates. TeachersNotMovingWithTwo covers abbreviations, SubjectsWithEditableRows covers equal abbreviation, and SubjectsNotMovingWithEditableRows covers distribution membership. Nothing is specific to selecting teachers by posts. In the command table, kDwSelectByPosts and kDwSelectByTeacherLevels are listed with no rule at all. The "by teacher levels" selection is really a subjects-side command, so it can reuse SubjectsNotMovingWithEditableRows. Posts belong to teachers, so I add a mirror predicate: kind is kTeachers, not moving, and EditableRows. I don't reuse TeachersNotMovingWithTwo, because selecting by post makes sense even with a single teacher. I also don't reuse the generic NotMovingWithEditableRows, because the command should stay greyed in the subjects window.

The header comments change so they say which menu entries each predicate serves. The command table should probably wire kDwSelectByPosts to the new rule, which still needs checking. The tests should pin down these cases:
- The rule is on for Teachers(8, 3).
- It is off for Teachers(1, 0), which has no editable rows.
- It is off in the subjects snapshot Ready().
- It is off for the same teachers snapshot with moving set.
- The levels rule is on for Ready() and off for teachers.